Several places in the file code each do their own ASCII case folding and blank trimming. Some go through the locale-dependent std::toupper and some use hand-written loops. The check for a REGISTER command should behave the same whatever the process locale is, and should match how the other text handling works.

Right now IsRegisterCommand returns false for a null text. Otherwise it walks back over trailing spaces, requires exactly the eight characters of "REGISTER", and compares each byte after std::toupper. That gives the right answer in the C locale. But std::toupper follows the current locale, so bytes from 128 up could in principle fold differently, and it is one more private copy of logic the DOS driver and the date picture code also carry. I am moving all of them to shared helpers in runtime/os/ascii.h. Here, TrimTrailingBlanks on a string_view of text and text_length, followed by EqualIgnoringAsciiCase against "REGISTER", states the intent directly and lets me drop <cctype>.

Behaviour should stay the same. Only trailing spaces are dropped, so leading blanks still fail. Empty text fails. Only ASCII letters fold. A test should check that "register" with trailing blanks is accepted, that mixed case is accepted, and that a leading blank, "REGISTERS" and a null text are all rejected.